The frame generator only makes 20 MHz channel waveforms. The 5 GHz OFDM PHY also defines half-clocked (10 MHz) and quarter-clocked (5 MHz) channels. These carry the same 64-point frame with every time stretched and every rate scaled down. A user should be able to pick 20, 10 or 5 MHz spacing for a frame job and get bit-identical samples, including the SIGNAL RATE bits. The job should report the spacing's sample rate, data rate and rate text (27 Mbit/s for 64-QAM 3/4 at 10 MHz). Named SIFS and DIFS gaps should follow that spacing's interframe spaces. Any other spacing value should be refused with a clear message.

Today the frame parameters hard-wire 20 MHz. The sample rate is kBaseSampleRate times the oversampling, and the data rate is the rate table's mbps. The impairment code's gapMicroseconds returns 16 and 34 µs for SIFS and DIFS as bare literals. Nothing describes the narrower channels, even though only the clock differs: the samples are identical, times scale by 20 over the spacing, and rates and frequencies scale by the spacing over 20. So I'd rather put one small vocabulary next to the other PHY constants than thread separate factors through each caller. It would be an enum ChannelSpacing whose values are the MHz, plus clockFactor, baseSampleRateOf, samplesPerMicrosecondOf and a lookup from a number to a spacing.

The interframe spaces do not scale linearly: the slot is 9, 13 and 21 µs, not 9, 18 and 36. So I'd keep a per-spacing table of SIFS and slot times, with DIFS computed as SIFS plus two slots. That gives 34, 58 and 106 µs, and gapMicroseconds can read its 20 MHz values from the same table instead of literals. A Gap then needs a way to resolve its name at a given spacing. There is one subtlety: the RATE bits in the SIGNAL field must stay the table's 20 MHz entry. So synthesis has to take e->mbps directly rather than the scaled dataRate(), or the bits would change. The rate text must print fractional rates like 13.5, so it should use shortest() on dataRate() rather than std::to_string. Because the enum can hold a cast value such as 7, frameProblem should check the spacing and report "the channel spacing is 7 MHz, not 20, 10 or 5".

A test should build a 60-octet frame at 10 and 5 MHz. It should check that the samples equal the 20 MHz reference, the sample rate is 20e6 or 10e6 at oversampling 2, the rate is 27 or 13.5, the rate text gives that rate, and the description mentions the spacing. With a DIFS gap, the second frame's start should sit DIFS times the rate past the first frame's length. A spacing of 7 should fail with the exact message.